The whole-number parsing, date/time and text helpers sit inside the database layer's conversion header. Yet the sales entry form, the spend grid, the statement builder, the export and this sales-form test all reach into that layer just to turn text into integers. Those general helpers should live in a shared foundation that code outside the store can use. No behaviour should change.

This test file includes the store conversion header only so it can compute the expected CARD_AMT with store::strToIntDef(card, 0) when it checks the concatenated sales row. The sales form, spend form, record writer, statement builder, export and the query class now take their integer parsing from the foundation's whole-number helpers and date helpers. If the test kept calling the store version, it could go out of step with what the form actually writes. I swap the include for the foundation header and call base::strToIntDef with the same default of 0. The expected string stays card amount, daily sales text and closing amount, joined by '|'.

The test should keep pinning that the value the form persists equals the lenient conversion of the typed card text. So a non-numeric or empty entry should show up as 0. I should check whether anything else in this file still uses the store converters before I drop the include.